When a person file loads only partly, whether it stops at a bad slip, a bad note or a damaged record, the id counter is never moved past the ids already read. Forms and slips created afterwards can then get an id that an existing item already has. A file can also carry ids or an id counter so large that the counter has no room left above them. Ids read from a file should never be handed out again, however the load ends, and a file whose ids leave no room should be refused as damaged.

Today `LoadBlock` reads the stored id counter as a DWORD and casts it straight into `m_idCounter`. It then reads forms through `LoadForms`, then slips, then notes, each with an id taken by plain `ReadLong`. Only at the very end, just before `RestoreWizardData`, does it walk `m_forms`, `m_slips` and `m_notes`, find the highest id, and raise `m_idCounter` to one past it. Every exit before that point skips the raise. These exits are a negative result from `LoadForms`, `PERSON_FILE_BAD_SLIP` when `InsertSlip` fails, `PERSON_FILE_BAD_NOTE`, and any exception thrown by a record's `Serialize` or by `ReadCount`. In each case the items already inserted keep their ids, but `NewId` can later return one of them.

There is a second, quieter problem. Nothing limits the values. A stored counter at or above INT_MAX turns into a negative or otherwise meaningless int. An id near INT_MAX makes `highest + 1` overflow, so the counter cannot move past it.

For the first problem, I could copy the raise in front of every early `return`. That would still miss exceptions, and the next exit someone adds would be forgotten too. A try/catch that raises and rethrows handles throws but not returns. So I will lift the loop into a lambda and run it from a small scope guard, a local struct holding a `std::function` that calls it in its destructor. The guard covers returns and unwinding alike. The explicit call at the normal end stays, so the counter is right before `RestoreWizardData`. The second run from the destructor does no harm, because the raise only ever moves the counter up to `highest + 1`. The guard must be set up right after the counter is read, before `LoadForms`. If the load throws, the destructor runs while unwinding. The lambda only reads the containers and compares ints, so it should not throw there. I still need to check that nothing clears those containers in a way the guard's timing would disturb.

For the second problem, I will set a ceiling well below INT_MAX, 1 << 30, because ids are handed out one at a time from 1 and no real return gets anywhere near it. A stored counter at or above the ceiling throws `CArchiveException` with `badSchema`. Every id read for forms, slips and notes goes through a reader that throws the same way at or above the ceiling. Then `highest + 1` can never overflow, and the counter always has room. Only the upper bound matters for this purpose. A negative id never raises `highest`, which starts at 0. Share ids are not ids the counter hands out, so they stay on plain `ReadLong`. Forms from versions before ids existed get theirs from `NewId`, which is already below the counter.

`<functional>` is needed for the guard. The test file's `BlockBuilder` needs to write share ids and raw values so tests can build odd blocks.

The tests should pin down three things. First, a block with a form of id 5 followed by a slip type that fails to insert returns `PERSON_FILE_BAD_SLIP`, yet leaves `GetIdCounter()` above 5. Second, after a normal save and load, `NewId()` comes out greater than every loaded form id. Third, an id or stored counter at the ceiling makes the load throw rather than load.